The RSS panel handles a bar height or 2D row height of 0 differently from the other linear panels: it shows "?" and disables the make button, with no message saying why. It should name the fault in the message field, as the others do. The panel script tests need updating to match, and the QR panel's quiet-zone check should keep passing.

In CheckRssData, a failing RssCorrectionDrawable(p) only stops the function from returning 1, so nothing reports the fault. I plan to compute that result once, call NoteDataFault(kCorrectionFault) when the linear and composite data are otherwise fine, and keep the same return condition. I'm following the other linear panels rather than adding an RSS-only message path. The RSS scripts then expect the message in control 24060 and the make button 1909 to stay enabled. The expanded variant follows the same rule and gets the same change.

The QR panel script shares this harness, and its quiet-zone step on control 1988 assumes it starts from a known value. That step checks that 2.5 is shown as 3, -1 is held to 0, and 20000 is capped at 10000. Right now the 2.5 check depends on whatever value the earlier steps left in 1988. I'll set 1988 to "3" first, so the step starts from a fixed value and the expectations stay the same. The test should pin down the rounding, both clamps, and the exact fault text.